Two problems with the mimic drawing. First, a wire that only passes over a busbar or over another wire looks exactly like one that is joined to it, so the connections in the picture cannot be trusted. Second, very large diagrams produce a PDF page bigger than PDF readers accept, so a big scheme exports into a file that many readers will not open. Real joins should be clearly marked, and an oversize drawing should still export as a single page that readers can open, scaled down if it has to be.

Today PaintMimic fills each busbar rectangle, then draws the symbols, and nothing marks a junction. A wire ending on a bar and a wire passing over it look the same, and so do a T-join and a plain crossing. I want a filled dot at every real joint. The layout already gives me what I need: every Wire has a node and a list of points, and its last point is where it lands. I group wire ends by node and exact end coordinates in a std::map keyed by a tuple of node, x and y. If the node is a busbar, found through a node-to-bus index built from layout.buses, one wire end is enough for a dot. Otherwise I need at least three ends at the same spot, since two ends meeting are just a bend in the path. The dot is drawn in the node's colour, with no pen, after the bars and before the symbols. I bounds-check node indices against busOf because a node can be negative. Matching doubles exactly is fine here because the layout computes both ends of a join from the same arithmetic. I probably should check this on real schemes before relying on it.

ExportPdf currently sizes the page to layout.bounds with a 72-point minimum. The mimic layout now places deep bays without recursion, so a bay tens of thousands of nodes deep gives bounds far past the 200-inch limit, which is 14400 points at 72 dpi. The obvious fix is to clamp the page size. But if only the page is clamped, the drawing gets cut off. So I compute one fit factor, at most 1, from both dimensions, apply it to the page size, and keep the 72-point floor. This scales the drawing down evenly instead of cropping it.

PaintMimic already draws into a target rect, so it should scale with the page. I need to confirm the rect passed in is the page rect. A test should pin down that a very deep layout exports as a single page no larger than 14400 points on each side. It should also check that a bar with one wire end gets a dot and that a crossing does not.